The presentation test target is an empty placeholder, so nothing checks the presentation layer. Stored options can be corrupted without notice. Bad stored values should fall back to the defaults, and options should be saved as "True"/"False" text. Nothing checks start-up layout for different screen sizes, the version label, creation of the saved-games folder, the sound resources bundled in the program, the event screen answering by itself for a computer player but waiting for a human's click, the credits window closing on its keys, or the six main-menu buttons. These behaviours need tests so regressions are caught.

Right now the presentation test file holds only an empty QObject subclass and QTEST_MAIN, so the target builds and passes without testing anything. I want to replace it with a real PresentationTest class covering the services the presentation layer exposes: LoadOptions/SaveOptions, ChooseDisplay and DisplayProblems, VersionText, SavedGamesFolder, SoundName and the embedded WAV resources, the event screen dialog, CreditsScreen and the main menu. In initTestCase I set the application and organisation names, because QSettings and the saved-games path depend on them. I also call SetTimeScale(0.01) so the computer's answer delays stay short.

For options I start each case from a cleared QSettings, so no earlier case can leak state into the next. The default case pins Sound true, TokenAnimation 2, Fullscreen false, and the message switches equal to a default-built Options. The nonsense case matters most. "Maybe" for sound, "7" for token animation and "0" for dice animation must each give the default. A message switch stored as "yes" must read as off, and one stored as "False" must also read as off. The save case checks the literal strings "True" and "False" under the Swedish key names, such as "Ljud" and the "Meddelande - Hyresförändring" key. It then round-trips the values through LoadOptions.

ChooseDisplay suits a data-driven test. At 1920x1080 I expect the large layout centred at 448,156 with a 1024x768 area, fullscreen only when asked. 1024x768 fills the screen. At 1000x740 the small 800x600 layout sits at 100,70, and fullscreen is refused even when requested. 640x480 still gets an 800x600 area at the origin. DisplayProblems should report exactly one problem for a small screen and one for 8-bit colour, and none for 1024x768 at 24 bits. For sounds I loop from kFirstSound across kSoundCount entries. I open each resource and check the RIFF/WAVE header, the PCM format byte and 16 bits per sample. Number 117 is "message", and 127 has no name.

The event screen tests are the delicate part. The dialog runs its own loop, so the test acts on it through WhenShown from a timer. In the computer case I capture whether both buttons are disabled. I check that ShowEventScreen returns the computer's answer, 1, and that the elapsed time is at least the scaled delay minus a small margin. In the human case the action checks ComputerAnswers is false, waits three times the scaled delay, confirms the dialog is still visible and clicks the first button, expecting 0.

That exposes a weakness in the test helper. If a QVERIFY fails inside the action, the lambda returns but the modal dialog stays open, so ShowEventScreen never returns and the test hangs. I'll add CloseModalScreens, which keeps rejecting the active modal QDialog while one is visible. WhenShown will call it when nothing was found within its timeout or when QTest::currentTestFailed(). WhenShown will also activateWindow on the found screen before acting, so simulated clicks and keys go to it. It will return a QPointer to its timer so a caller can cancel the watch. The header then needs QDialog, QTest and QPointer.

The remaining cases are simpler. VersionText(1, 8) must read "Version 1.08", and the menu's label after Start must match the build's major and minor numbers. After removing the saved-games folder, Start should recreate it. Its path must end in "/Tycorra/Tycorra II/" and must not live under the data directory. Escape, Return and Space must each hide a freshly shown CreditsScreen. The six menu buttons must carry the captions New game, Open game, Hall of fame, Help, Credits and Quit, in that order.